Deleting the selected word list quietly does nothing when the game's current list file name ends in ".TXT" or another case mix of the extension. The list store already treats ".txt" without regard to case, so the setup screen should recognise list files the same way, and the delete should go ahead.

Today deleteSelected returns early when SELECTED_ITEM is empty. Otherwise it asks confirmDelete, then returns unless WORDS_LIST_FOR_GAME ends with ".txt". That check is case-sensitive. The store is more lenient about the extension: namedListPath strips ".txt" case-insensitively, and that logic is moving into listNameOf. So the setup screen and the store disagree about what a list file name is, and a name like "fruit.TXT" stops the delete.

I could add Qt::CaseInsensitive to the endsWith call here, but that would copy the rule into a second place. Instead I will ask the store through store::isListFileName, included from store/locations.h. I still need to confirm that it is declared there and that it matches case-insensitively, like listNameOf.

A test should cover three cases. An upper- or mixed-case extension must reach store::deleteEntry. A name without the extension must still return early. A declined confirmation must still return early.